The graphics tests do not match the project's formatting style. Several range-based for loops in the graphics test fixture and the frame-timing tests put the loop header and its body on one line, and the table of expected driver call names in the opening test is column-aligned differently from how the formatter lays it out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would trip any format check. The file should match the formatter's output exactly, with no change to what any test checks.

The test file has a few spots that the configured formatter would rewrite. The SwapIntervals helper on the fixture collects the first argument of every recorded SetSwapInterval call using a one-line range-for whose body sits after the closing parenthesis. Three timing tests do the same with their loops over host->sleeps: the ten-thousand-frame test at sixty hertz, the test that runs past the frame count where an int accumulator used to overflow, and the test that runs across both wraps of the millisecond clock. Each of these asserts that every sleep is 16 or 17 milliseconds. The opening test also declares an expected vector of eleven call names, from CreateGraphics through SetSwapInterval, laid out in four columns whose padding differs from the formatter's output.

The cause is presentation only. The style apparently does not allow short loops on a single line, so each of these loops needs its body on its own indented line. The expected-slots table needs its column widths recomputed so that the third and fourth columns line up the way the formatter aligns them. Nothing about the test logic is wrong.

I want to apply exactly what the formatter produces and nothing more. I could add braces around the loop bodies or rewrite the sleep checks with an algorithm such as all_of, but that would change the shape of the assertions. In particular, ASSERT_TRUE inside a loop stops at the first bad sleep and streams the offending value, plus the start value in the clock-wrap test, into the failure message. I want to keep that diagnostic output. Moving the body to the next line keeps it, including the streamed parts after the condition. For the expected vector, I keep the same eleven strings in the same order and change only the spacing, so the comparison with driver->Slots() behaves the same.

Edge cases are few because nothing runs differently. I still need to check that every split loop body is a single statement with no braces, so it stays correctly attached to its loop. In the clock-wrap test the inner loop sits inside an outer block, and the body needs the deeper indentation. The streamed message text must stay identical.

Other files may have the same problem, and they probably get the same formatter pass, but that needs its own look. No new tests are needed. The existing suite should pass unchanged, since the same call counts, argument vectors, sleep bounds and expected slot lists are checked. The real check is that running the formatter over the file afterwards leaves it untouched.